The buffer window has three gaps. On GTK, the first time View As is opened it is empty, because GTK lays the menu out before the frame hears that it opens; the views show only on later openings. Text on the clipboard cannot be pasted into a buffer through the frame's command handling. Only copying as text is handled there. And the buffer view now scrolls as a scrolled window, but it has no scroll units. The wanted outcome is a View As menu that is filled from its first opening, a text paste command routed from the frame to the view, and a view whose scroll bar works.

Today the frame's constructor creates the status bar and the view, sets the frame's name to "Tolvo-Read Buffer", and builds the menus. View As is filled only when it opens. On GTK the menu is laid out before that notification arrives, so the first opening shows whatever the menu held at build time, which is nothing. The fix is to call rebuildViewAs once right after buildMenus. Later openings keep refreshing it from the folder as before, so the only difference is that the first one is already filled. I'll add a comment saying why, because the call looks redundant otherwise.

The view is now a wxScrolledWindow. Its own scroll handling is taken off, and it moves its top line and sets the bar itself. Even so, a scrolled window needs scroll units before its bar behaves, so the frame calls view->SetScrollbars(10, 10, 50, 100, 0, 0) right after creating it. The view start stays at 0, 0, which is what the view's header says it expects. The constructor also names the view itself, not the frame. I'm leaving OnViewBuffer's own SetName calls as they are; they still need a look to decide whether they should name the view too.

For pasting text, the view already has DoCopyToClipboard routed through the frame, and it is meant to have a DoPasteFromClipboard as well. I'm adding the id 251, which sits between the ASCII-copy and binary-copy ids, a handler OnPasteFromClipboard declared in the frame's header, and an event table entry for it. No menu item carries this id, so it has to be reached some other way, probably an accelerator or a posted event. Where it gets sent from still needs checking, or the binding does nothing. While I'm in OnViewBuffer, the test against the magic number 2 becomes WriteBufferView from the view's new enum. The behaviour is the same and the intent is clearer.

Tests should cover several things. View As should list the views before any opening event has fired. Switching buffers should still flip the item label between the two buffer names. A command event with the paste id should reach DoPasteFromClipboard. The view's scroll position should stay at 0, 0 after scrolling, while its top line moves.